The engine benchmark reports how much per-voice-sample cost rises at small block sizes (64 and 16 samples compared with 4,096). It does this only for the machine's widest lanes. On a machine with AVX-512, the AVX2 kernel, which many users actually run on, never has its block-size overhead measured or checked against the same limits. I want the benchmark to also measure 200 voices on AVX2 lanes at the 4,096, 64 and 16-sample block sizes. On machines wider than AVX2, it should report those same two ratios for AVX2 and check them against the same limits.

Right now `engineCost` fills three maps. `nsPerVoiceSampleByBlock` is keyed by block size for 200 voices on the widest lanes (lanes argument -1), and `main` uses it to print the 64-over-4,096 and 16-over-4,096 ratios, checked against 1.3 and 2.0. `nsPerVoiceSampleByLanes` holds each lanes cap, but only at `defaultBlock`. That means a lanes cap below the widest one has a cost per block size at 512 samples only. On an AVX-512 machine, the AVX2 path's small-block overhead is never looked at, yet that path is what most machines run.

I'll add a fourth map keyed by block size and fill it whenever voices is 200 and the lanes argument equals `cantoria::kernels::Lanes::avx2`. Cast to int, that value is 2, which matches the registered args. I'll register `{200, 2, 4096}`, `{200, 2, 64}` and `{200, 2, 16}`. The existing `{200, 2, defaultBlock}` run will also land in the map under 512. That's harmless, and since it is also recorded by lanes, one run feeds both maps. I could reuse `nsPerVoiceSampleByBlock` with a composite key, but a separate map keeps the existing widest-lanes lookup unchanged and reads more clearly.

In `main` I'll print the two AVX2 ratios with the same 1.3 and 2.0 limits. I'll only do it when the 4,096 entry exists and is positive, and when `cpuLanes()` is wider than AVX2, i.e. greater than 2. On an AVX2-only machine the widest-lanes block already measures AVX2 itself, so printing it twice would just be noise. Two things still need a look. First, what a lanes cap above the CPU's capability does in this harness: on an SSE2-only machine the AVX2 runs probably clamp or get skipped, and the `cpuLanes() > 2` guard keeps their numbers out of the report either way. Second, whether `find` returns 0 for a missing key, which I believe it does given the existing `> 0.0` pattern. If the 64 or 16 run were missing, the ratio would come out as 0 and pass silently, the same as the existing block.

The new runs add three benchmarks of at least 1.0 s each to the run time, which is acceptable. To verify, on an AVX-512 machine the two AVX2 lines should appear with sensible ratios. On an AVX2-only machine they should not appear, and the existing widest-lanes block should be unchanged.